When a room's build materials cannot be reached, the crew assigned to carry them stay bound to the carry for good and do nothing else. This happens when the materials lie on a row that no room joins, or when another build has already taken the store's stock. The carries should instead wait unmanned, leaving that crew free for other work, and resume once ladders reach the items or the store is refilled.

In AssignCrewToTask the only filter on a candidate is the path cost to the task or its room. A negative cost skips the actor, and otherwise the cheapest one wins. For a kTaskCarrierFromInventory that holds no load yet, reaching the build site says nothing about reaching the item. So a crew member is handed a carry whose item sits in no reachable store and on no reachable grid cell, and then just stands there. I want the check to include the fetch. Such a carry only takes an actor if GAME_CShip::FindRoomHoldingItem or FindNearestFieldItemById finds the reserved item from that actor's cell. A carry that already has a load, and every other task kind, pass as before. I put this in a small helper in the anonymous namespace so that the loop condition stays readable.

Assignment is only half of it. GoToTask has to drop the task when neither a holding room nor a field item exists. ArriveCarryFromInventory has to stop treating the parent's room as a walk target when no load is carried. Carry loading must restore load_ before the base record, so returning carriers don't think themselves empty-handed. Tests should pin down carries left crewless while unreachable, then finishing after ladders are placed or the store is restocked.